Each store arena allocates its item and folder chunks with array new, so all 1024 records in a chunk are built up front even when only a few are used. A scan creates many arenas, and so it touches memory it never fills. Only the records actually added should cost anything.

Today m_items and m_folders hold unique_ptr<FileItem[]> and unique_ptr<Folder[]>. AddItem and AddFolder allocate a new chunk of kChunkItems or kChunkFolders records with array new whenever the count reaches a chunk boundary. That default-initialises every record in the chunk, so the whole chunk gets written to at once. With many arenas per scan, mostly small, this wastes pages. I want raw storage from ::operator new, with each record built by placement new at the moment it is added. The vectors then hold unique_ptr<FileItem, Release> and unique_ptr<Folder, Release>, where the deleter only calls ::operator delete.

Skipping the destructors is only correct if FileItem and Folder are trivially destructible. I pin that down with a static_assert next to AddFolder so that a future member with a destructor breaks the build rather than leaking. Indexing via get() plus an offset stays within one chunk. The existing scan tests should still produce identical results, and the header comment records why the design exists.